The header comment for the inet interface describes only one behaviour, yet a Windows build over WinInet acts differently in several places. Those are proxy configuration, header formatting, kept credentials, the shared connection cache and CA files. Callers and test writers need these differences written down in the header so they don't mistake them for bugs.

The header comment today covers what a session is and the threading rule: one thread at a time, with the stop check as an atomic flag another thread sets. It says nothing about there being two backends. One runs over libcurl in Inet.cpp. The other runs on Windows over WinInet itself in win32/Inet.cpp. The tests are being made to run under WinInet and Wine, and that shows where the two really part. With INTERNET_OPEN_TYPE_PRECONFIG, WinInet uses the system proxy settings instead of the proxy environment variables; Wine reads http_proxy but not no_proxy. WinInet rewrites header lines as "Name: value" and trims the blanks at the ends of the value. It remembers accepted credentials for the whole process. Its connection cache is shared across handles. It refuses INTERNET_OPTION_CA_FILE and checks against the system store.

I could hide these differences in the Windows code, but most of them come from WinInet itself and cannot be changed there. Writing them down is the honest fix. It belongs in the interface header, next to the other contracts. The tests already branch on OverWinInet for the proxy and header cases, and the comment gives the reason for those branches. The credential, connection-cache and CA points probably still need a check against their own tests.